Passwords still leak into what the launcher shows and saves. The connection-text masking recognises any run of semicolon-separated fields, so it masks harmless text like ratios. It also misses passwords that contain spaces or quotes, and it never hides the installation's own database passwords when they appear in other forms, such as `mysql -p…` or comments in config files. Passwords should be hidden wherever they appear, even when the text arrives in pieces, and masking must stay fast on large logs. Text cut to a character count must never split a multi-byte UTF-8 character.

Today the masker replaces the fourth field of anything that looks like "host;port;user;password;database". The existing cases show how loose that is: "sans base h;p;u;pw" is masked with no database named anywhere, and only texts with fewer fields are left alone. That rule is wrong in both directions. "Ratio = 1;2;3;4" would be masked even though it is not a connection text. A password such as "mot de passe" or one holding quotes is probably cut at the first space, so part of it still shows. The streamed form, ConnectionTextMask::pass fed one byte at a time, has no way to release text it is still holding back at the end.

I want the connection-text rule tied to the places the servers actually print one. These are the word "database" followed by the text, "World Database:", and the *DatabaseInfo keys in the config files. Within those, the password runs from the third semicolon to the next semicolon, closing quote or end of line, so spaces and quotes stay inside it and the following line is untouched. An empty password is still shown as masked. Host, port and user are short tokens without spaces, so "database h;p u;v;w;x" stays as it is, and so does the MySQL "Access denied … (using password: YES)" line. A text that is already masked must stay exactly the same.

Context rules alone cannot catch the installation's own passwords. They can appear after `-p`, in a comment, or in a line with no known form. So the masker also takes the list of known passwords and hides every occurrence. Matches that sit back to back merge into one marker, so "Racine-7Racine-7" becomes a single "<masqué>". Overlapping prefixes have to be handled correctly: "aaab" with password "aab" must give "a<masqué>". A naive restart-after-mismatch would get that wrong, and it would also cost password length times text length on a long near-miss. I prefer a prefix-function matcher, which only holds back the bytes that could still begin a match. An empty password in the list is ignored. A prefix still held at the end, like "Pw42 avec espac", is released unchanged by a finish step.

That finish step changes callers. The world-server output pump now passes each line through a mask and then finishes it. The diagnostic export and the end-of-log reason probably need the same: they read the installation's credentials and mask logs and config files read in chunks. I still need to check that each caller calls finish, so that no tail is dropped.

Cutting text for display needs helpers that keep whole characters. They take the first or last N characters, counting two-, three- and four-byte sequences as one, and return nothing for a count of zero or empty input. The end-of-log reason builds on them to cut long lines around an ellipsis.

The tests should pin each of these down. The character helpers need mixed-width cases and counts larger than the text. Every connection-text case should give the same result whole as when streamed byte by byte plus finish. Every known-password case should match across every piece size from one byte up to the full length. For cost, a 4 MiB run of 'a' against a 20 000-'a'-plus-'b' password, fed in 64 KiB pieces, must keep its size and finish within two seconds scaled by the test time factor.